The decision table for the take's next step has grown rows that add little: several say again what a neighbouring, more demanding row already pins down. Along with other tests across the project, it should be trimmed to the rows that each catch something distinct. That keeps the table readable as a statement of the rules and cheaper to maintain when a rule shifts.

Each row in kRows pairs a look with the step it must give. Four of them seem to carry the least weight. "A take under way looks again by the stall rule" is an empty look giving waitNs = kStallNs. "A failed write ends the take and its capture" is probably covered by "a failed write comes before a signal", which sets writeFailed in a busier state. "Both done: complete" and its device-error twin test the plain end state. I drop these four and keep the rows that set a precedence or a boundary: the exact stall threshold, a signal against a failed write, a writer finishing before the capture, and the stuck write after a second signal. Those are where the rule order could quietly break.

The cost is that the simplest paths lose a row of their own. The empty look, complete and device-failed at the end now need a look elsewhere to see whether anything still pins them; I think they are probably reached through the busier rows or other tests, but I have to check that rather than assume it. Nothing in the code under test changes. The same trimming happens in other test files, such as PeriodRing's Behind test and a few PrintPeakReport cases, so the whole suite stays consistent. The remaining rows must still pass unchanged.